An office runs the program on one machine for several officers who share a group. The data folder is set-group-id (2775) and everyone works under umask 002. Today, the first officer's start "withdraws world access" by cutting the database, backups and printed papers down to owner-only (0664 becomes 0600). After that, a colleague in the same group can no longer open the database. Start should take away only what users outside the owner and the group have. It should keep group access and the Print folder's set-group-id bit, leave the data folder alone, and compaction should keep the result.

The start-up step behind `TestFileModes::startWithdrawsWorldAccess` currently expects this mapping: 0644 becomes 0600, 0664 becomes 0600, and 0640 and 0600 stay as they are. So a file that anyone could read loses its group bits along with its world bits. A group that was deliberately set up keeps access, but a file created under umask 002 (0664) falls to 0600. That is exactly what happens in a shared office: the database was created by one user under umask 002 inside a set-group-id folder. The colleague's start then fails on a file that is readable only by its owner. The production side probably just needs to mask off the "other" bits instead of rebuilding the mode from the owner's bits. This test file pins down that rule.

I want the expected column to read 0644 → 0640 and 0664 → 0660, with 0640, 0660 and 0600 unchanged. I prefer clearing the other bits over the alternative the old rows suggest, which is keeping group bits only when the file looked "group-only" already. Group read or write on a 0664 file is not a leak to the whole machine, and the colleague's access is the point of the setup. I also want compaction afterwards to keep the same bits, and the existing `compactDatabase` check already covers that once the expected values change.

Set-group-id is the subtle part. The Print folder made inside a 2775 data folder inherits the 02000 bit. Any chmod that writes a full mode back, rather than only clearing bits, would drop it, and new papers would then lose the group. The current `modeOf` masks with 0777, so it cannot see that bit at all. I am widening it to 07777 and documenting that it now includes the set-user-id, set-group-id and sticky bits. The same helper in the paper tests is changing in the same way.

To exercise this, I am adding a `folderBits` column. The data folder is chmodded to `folderBits | 0775`. The `folderMode` lambda for Print, which derives search bits from read bits, ORs `folderBits` in as well, so Print starts with the set-group-id bit and must end with it too. New rows cover 0664 under a set-group-id folder and 0660 under one. After the start, I also check that the data folder's own mode has not changed: the start should fix files and Print, not the folder the officers chose.

The journal test needs one row revisited. "journals readable by every user" currently uses a 0600 database. I am moving that row to a 0640 database, expecting the journals at 0640. That way the row shows the world-read bit going while the group read, which follows the database, stays. The comparison loop there currently reports the mismatched values, but not which file they belong to. I am switching it to QVERIFY2 with the file name and the octal mode, formatted to four digits so a special bit shows up. A failure then tells me which journal is off and by how much.

The end-to-end picture is a real second user. Another test, run as root, forks a child as nobody/nogroup in a 2775 folder. It checks that the colleague opens the database when it is 0664, 0660 or created by the program, and that a 0600 database gets a named permission message. The paper tests gain matching rows for set-group-id folders. The production code still needs a look to confirm it clears bits instead of setting a fresh mode everywhere files, backups and Print are touched.